Many test fixtures repeat the same setup code: create a unique directory under /tmp with mkdtemp, derive a C:-prefixed backslash local path from it, and remove it in TearDown. I want that logic in one shared helper, so every fixture creates and cleans up its temp folder the same way.

Today FileSystemTest::SetUp calls mkdtemp on "/tmp/vftp-fs-XXXXXX" and stores the result in host_. It then builds local_ by prefixing "C:" and replacing forward slashes with backslashes, and TearDown calls remove_all on the folder. The stream, search, md5, ini, users, settings, listing and netlog fixtures each carry a near-identical copy. I'm moving this into a test::TempFolder that takes a name prefix, removes the folder when destroyed, and exposes Path() and Local(). Because it cleans up itself, most fixtures no longer need a TearDown for the folder. Those with other teardown work, like removing drive Q or resetting Drives(), keep only that.

Here I declare temp_ first and initialize host_ and local_ from it as members, so declaration order matters. Local() ends with a backslash, so I strip the last character to keep local_ in the form the tests already use. The existing tests should pass unchanged and leave no folders behind.